The board window has two gaps. First, the move-hint option marks legal squares even when it is the computer's turn, so during the engine's thinking the player sees the computer's candidate moves as if they were their own. Hints should appear only when the human is to move. Second, the board can't be played from the keyboard. It should take focus and show a clearly visible cursor square that arrow keys move and Enter or Space plays. After a repaint, the status line below the board should also be brought up to date.

Right now PlanszaPaint draws a hint ring on every empty square where p0(2, row, column, sideToMove) is non-zero. sideToMove comes from inst(5), and nothing checks whose turn it is. So with hints on, the rings also mark the computer's legal moves while it is thinking, and they would try to show something even when sideToMove is 0. My fix is to ask inst(4) once per paint for the computer's colour and take the human as its negation. A hint is then drawn only when sideToMove is non-zero and equals the human. I use negation because the colour values are probably ±1. That should be checked against the engine before relying on it. When hints are off I skip the call and set human to 0, so the extra engine call happens only when it is needed.

For keyboard play the window needs cursor state (cursorColumn, cursorRow) and key handling, which go in other parts of the form. The board also has to join the tab chain. Painting the cursor belongs here, after the discs and the last-move marker, so it sits on top of them. I draw a two-pixel yellow frame inside the square, shrunk so it does not touch the grid lines. Yellow is chosen so it shows on the green surface and on black and white discs. The frame is drawn only while Plansza has keyboard focus, so mouse users never see it. On a very small window a shrunk box could collapse or invert, so I skip drawing unless both sides are larger than 4 pixels. The brush must be cleared first so the disc underneath is not filled over.

The paint handler already refreshes Wynik, so I call updateStatus there too, which keeps the new status line in step with the board. Tests should cover several things. Hints appear on the human's turn and not on the computer's turn. No frame is drawn without focus. A focused board shows the frame at the cursor square, even over discs of either colour.